When a styled word cannot be settled, write_word falls back by retrying and dropping strike, then italic, then bold. That fallback is a four-level nest of ifs that is hard to read and extend. It should become flat and clearly ordered, with output unchanged.

After the first settle fails, write_word restores the original word, calls take_styles_of_letters, and retries settle. On each further failure it clears one flag and retries: strike_flag, then italic_flag, then bold_flag. The last settle's result is ignored, and write_settled writes whatever state the word is left in. The logic is correct, but each extra fallback step adds another level of nesting, and the order is hidden in the indentation.

I plan to loop over an ordered list of flags to drop. The list starts with an empty Flags{0}, so the first pass retries with every style kept. Each pass calls clear_flags and then settle, and stops on the first success. If nothing succeeds, the loop ends after the bold pass, which matches the old behaviour. This only holds if clear_flags with a zero mask leaves the word untouched, and I still need to check that. Tests should cover words that settle with all styles, with strike dropped, with italic dropped, with bold dropped, and words that never settle, and should confirm the written output is the same as today in every case.